Book entries that live in subfolders, such as "library/index.html", can't be extracted today. The extract command rejects them, and the reader won't open them in an outside program, because only bare file names pass the check. Entry names that stay below the target folder should work, and anything that could lead out of it should still be refused.

Today `RunExtract` and `ReaderWindow::OpenEntryOutside` accept an entry only if `IsPlainFileName` passes. That check rejects any '/' or backslash, so a name like "library/os.html" is refused even though it stays under the destination. I want a path check built from the existing rule: split on '/' and require every part to pass `IsPlainFileName`. This gives the new function `IsPlainRelativePath`. Reusing the per-part rule means empty parts, ".", "..", backslashes and NUL are all refused, with no new parsing logic. An absolute path, a trailing slash and "a//b" also fail, because each produces an empty part.

Both callers then need to create the intermediate folders before writing. Extract also needs `NativeSeparators` for the join.

The test should pin down the cases that pass: nested names, "..x/y" and "a/.b". It should also cover every rejection case, including a NUL embedded after a slash, built as a `string_view` with an explicit length.